The list's two columns always come back at their automatic widths. A user who drags the hash or comment column to a size they like loses it as soon as the columns are sized again or the program restarts. Column widths chosen by dragging should be kept through automatic resizing and across restarts. Columns the user never touched should still size themselves.

Right now AutoSizeColumns sizes column 0 to fit a hash plus 20 pixels and column 1 to fit the widest comment, then fill the rest. The list has no record of a width the user chose, so the next automatic sizing overwrites a dragged column. I plan to keep one remembered width per column in the list, with 0 meaning automatic. I will catch the column-drag event to store the width and have AutoSizeColumns respect any nonzero width. There is a getter for each column, and a setter that acts as if the user had dragged the column to that width, so the frame can pass in saved values at startup and read them back when it closes. Any column index other than 0 maps to slot 1.

The frame needs config fields for both widths, read when the list is created and written in the destructor. A test should drag a column or set its width, trigger automatic sizing, and check the width stays. It should then restart the frame and confirm the width comes back. A column left at 0 should keep sizing automatically.